Each command currently registers itself through a static-registration macro, and the commands include local headers by relative path. That ties the command files to one directory and to static initialisation order. Commands should be created explicitly instead, and the shared toolkit code should be reachable as a proper library.

Right now WriteCommand, like every other command, ends with QARN_REGISTER_COMMAND, which probably relies on a static registrar object running before main. It also pulls Command.h, Session.h, TagValue.h and ValueCodec.h in with quoted relative paths. I am moving Session, TagValue and ValueCodec under the qarn/toolkit include prefix. Each command file now exposes a plain factory, makeWriteCommand returning a std::unique_ptr<Command>, declared in a shared Commands.h. The command class itself stays in the anonymous namespace.

Explicit factories avoid registrations that silently vanish when the object file sits in a static library and nothing references it. Errors.h is now included directly, probably because exit codes or error types used to come in through Command.h. Every command needs the same treatment: read, info, xml, console, poll, demo. Commands.h has to declare all the factories, and whatever dispatches commands must build its table from them. A test should check that "write" still resolves to a command and runs as before.